When a watch statement is compiled in the scope of the function that holds the program counter, the expression code gets the stack depth wrong. It does not allow for the bytes the debugger's call into the watch code adds. As a result, parameters and locals are read at the wrong offsets. Watch expressions should read the function's own variables correctly.

ExpectedStackBytes works out how deep the stack should be at a value's point of use. It adds a word when StatementExtraWord is set, and it adds the statement's sliceStackBytes. For a stack-stored structure it also adds the structure's storage size. A watch body runs on top of the stopped function's frame, and it is reached through a call. The compile for the watch sets Emission().stackOffset to minus kWatchCallBytes, so the emitted code starts that many bytes below the frame. The expected-bytes sum knows nothing of this, so the check against the actual stack probably disagrees.

I will include the watch function header and add kWatchCallBytes whenever WatchFunctionFlag is set. Doing it here, inside the existing sum, keeps every caller consistent, where patching each caller would not. The flag has to be cleared after a watch compile. That happens in the scope's destructor, so ordinary functions do not get the extra bytes. A test should compile a watch that reads a parameter and a local, and check the offsets it uses.